When the sound server is stopped or restarted during a send, the audio capture is lost for good. In the command-line sender, a failing capture simply ends the send. In the app, the source is relaunched a couple of times and then marked silent, after which no further attempt is ever made, even once the server is back. The wanted behaviour is that the send keeps going and the capture keeps retrying for as long as the send lasts, at a decreasing rate, and recovers by itself. The loss and the recovery should each be reported once.

Today `surveillerSource` returns early as soon as `s.sourceMuette` is set, so a silent source is never looked at again. A relaunch is attempted only while `relancesSansEffet_` is below `relancesMax`. If `source_->relancer()` fails, the source goes silent on the spot. A refused start, with the server absent, is therefore final. I drop that early return. I also stop letting `sourceMuette` gate supervision; it becomes only a report that the capture is missing. Retries continue for the whole diffusion. They are paced by an `AttenteReprise` held in `attenteRelance_`, so attempts space out to 0.5 s, 1 s, 2 s, 4 s and then 5 s instead of hammering a missing server. Without that pacing, each 0.5 s tick would relaunch.

A refused relaunch needs care. The source never started, so `source_->panne()` may not report anything. If I treated it as merely silent, each retry would also wait out `delaiSansTrame`. I record the refusal in `relanceRefusee_` and treat it as a fault, so only the backoff paces it. After any attempt the frame count restarts from zero. `tramesVuesNs_` moves forward only when the relaunch actually took, and a refusal sets `sourceMuette` immediately. The no-effect counter is now compared after it is incremented. As soon as frames advance again, I reset the backoff, clear the no-effect count and set `sourceMuette` back to false.

Around this, the header doc and the `sourceMuette` comment need updating. The command-line sender should turn on `relancerSource`, show "capture absente" in its status line and say once on stderr when the capture is lost and when it comes back. The fake output needs a way to refuse `demarrer`, a start counter, and a fault that is cleared on each start. Tests should cover three things: repeated attempts while the server is absent, with growing gaps between them; `sourcesRelancees` increasing; and `sourceMuette` going true and then false once the refusal is lifted.